When a stroke or a large issue asks for a block close to INT32_MAX bytes, the request should be refused at once: for a polygon, error 188 with the number of words it would need, and for a large issue, no issue and no console output. Today the size is rounded to the task-data alignment in 32 bits. Near INT32_MAX that wraps to a negative size, which gets past the size check. The heap then refuses it, but only after the surface cache has been emptied. Cached surfaces should survive such a refusal.

A task's data size is rounded up to VN_TASK_DATA_ALIGN by VnTaskDataSize. It adds the alignment minus one in uint32_t, masks, and casts back to int32_t. That is fine for sizes known to fit. The stroke path is different: it estimates its polygon's bytes, and for round joins a million pixels wide on a long outline the estimate goes past INT32_MAX and is clamped to it. Rounding INT32_MAX up gives 2^31, which comes back as a negative int32_t. A negative size passes the "larger than any heap block" check. The allocator then tries to find room, gives up the surface cache to do so, and only then fails. Large issues can hit the same wrap: the task record, an issue's usual room and the header are added to the data, and near INT32_MAX the data's rounding wraps the same way.

I don't want to clamp the estimate lower and keep rounding in 32 bits. That only moves the edge, and every caller would have to know the margin. Instead I'll add a 64-bit form of the rounding for sizes not known to fit, VnTaskDataBytes, and do the comparison against the largest heap block in 64 bits. VnTaskDataSize stays for the sizes that are known to fit. With that, the rounded size of a clamped estimate is 2^31 bytes, plainly too large, and the refusal happens before anything is freed. The words reported are then INT32_MAX / 4 + 1, which is 2^31 bytes in words. So the words-needed figure has to be worked out from the 64-bit value too, not from a wrapped one. VnInitLargeIssue's check needs the same treatment. Any other caller that rounds an untrusted size probably needs a look as well.

The test support needs a way to see whether a freed surface is still in the cache. I'll add CachedSurfaceOfTag, which walks VnSurfaceCacheHead by Older and compares Tag1. Each test frees a 16×16 surface with tag 77 and asserts it is cached before the large request. It then checks that the surface is still cached afterwards.

The stroke test builds a full circle arc and strokes it 1e6 wide with round joins. It expects "VNTR ERROR: code: 188" and "info2: " with the word count on the console, the cached surface still present, and no tasks on the destination's issue. The issue test covers every size from the first one beyond the largest allowed data up to INT32_MAX. For each size it expects VnInitLargeIssue to return null and the cache to stay intact. It also expects the refusal count to equal INT32_MAX minus that largest size, s->Issue to remain null, and the console to stay empty. That is as many sizes as the task record, the issue's usual room, the header and the alignment leave, and it includes the ones that used to wrap.

While here I want to pin down the bound of the narrow winding lanes, since a winding deeper than its lane would carry into the next sample line and read as covered. I'll use 127, 128 and 129 nested rectangles, each set wound one way and then the other. Their bottoms sit at 9¼ pixels, between a pixel row's first two sample lines, and their edges lie between sample columns. In that row the first line winds as deep as there are rectangles, and the other lines don't wind at all.

Comparing with cairo needs a different size, 72 by 12, so I'll lift the per-sample comparison out of the winding-rules test's lambda into ExpectSamplesAsCairo. It takes the width, height, a description, and counters for near and differing samples. The existing test passes its kind and seed as the description, so its counts stay the same, though its messages now give the seed before the winding rule.